When writing a group of settings to the instrument fails for the sixth time, the loop gives up silently. The pending write is dropped, but nothing reaches the setup window. The operator is not told which group was lost, or whether the instrument refused it with an exception or simply never confirmed it. The loop should report each abandoned group along with the instrument's last exception code, using 0 when there was no exception. The window can then say what failed and why. Commands and test values are not groups and still need no such report.

Today a sixth failure in either slot clears the pending state and leaves nothing behind. The tests' Effects helper lists pending, slot, retries, a changed address and the written groups, and for every sixth-failure row that list comes out empty. A successful write lands in bench.view.written, but a failed one leaves no trace. The window, which probably builds its status line from the same batch, has nothing to show. The operator sees "Ready" or the last success while a write has in fact been lost.

I want the view to carry a given_up collection of (group, exception code) pairs next to written. A bare list of groups is not enough: the status line should tell "not acknowledged" apart from an illegal data value or a device failure. So the code travels with the group. The code is the one in the reply to the final attempt. A reply with no answer, or an acknowledgement the loop does not recognise, leaves it at 0. A Modbus exception reply such as 03 90 03 gives 3, and 03 90 04 gives 4. The slot2 "coils" case covers commands and test values: they belong to no Group, so abandoning them must add nothing. Giving up on them must not invent a group.

The tests have to cover several cases. For the slot1 set-points, both an unknown acknowledgement and no reply should record Set-points with code 0. For the slot2 serial write, no reply, an unknown acknowledgement and an exception should each record Serial with 0, 0 and 4. Coils on a sixth failure should leave the list empty. Effects gains one line per given_up entry, naming the group as Group_of gives it. Setup_batch and the window's rendering of given_up through the outcome texts probably need matching work, and I should check that the pair type agrees everywhere.